When a decrypted folder, or a folder being packed, contains read-only subfolders, the program's temporary copy keeps those modes. If a step fails afterwards, the cleanup cannot delete past the read-only folders. The same happens after packing into a ZIP. Decrypted files are then left on disk in a staging or cache area. A user who runs without elevated file privileges cannot delete them either. Cleanup of the program's own temporary trees should remove them entirely, whatever modes they carry, and leave nothing behind.

The staging cleanup in decryption (the `Staging` destructor), the `Cleanup` in `zip`, and the failure path of `extract` all call `removeItem`. It deletes what it can and returns the first errno. A folder without write permission stops the deletion of its children with EACCES, and then of the folder and its parents. A root-like user never notices this because it writes past modes, so an ordinary user is where it breaks. Copies deliberately keep the source modes, and for ZIP the modes must travel into the archive, so stripping them at copy time is not an option.

I want a separate `removeOwnItem` for trees the program created itself. It first tries `removeItem`. Only on EACCES or EPERM does it make the root folder owner-rwx (after an lstat confirms it is a directory, not a link). It then walks the tree on one thread and fchmods each subfolder to S_IRWXU before descending into it, then retries the removal. I keep `removeItem` untouched so user-facing erasure never silently changes modes. The three internal cleanup sites switch to the new function, and its header comment explains the limit to the program's own trees.

The decryption test needs a landing failure after the staging folder is full. A folder name of 254 bytes already occupies the plain target, and the numbered variant then exceeds the file-system limit. The payload holds a `locked` folder with mode 0555 containing a file. Running under `withoutFilePrivileges`, the test expects the "Не удалось переместить" message and that home holds only the pre-made folder and the input file. A companion packing test checks that the cache ends up empty.